Exit statuses and the error-line writer of qismaru-calc sit in the calculator header, so any part of the tool that only needs to report an error or return an exit status has to depend on the whole calculator interface. Code such as the batch/line handling should be able to use them without pulling in runCalculator and the option struct.

Today the calculator header defines the exit statuses kExitOk, kExitBadInput, kExitBeyondExactRange, kExitInputOutputFailed and kExitSomeLinesFailed, and declares writeErrorLine. The calculator source defines writeErrorLine, along with kMaxErrorLineBytes (400). writeErrorLine prints "qismaru-calc: " followed by printableText of the message and flushes. At least one other source includes the calculator header only to reach these, which ties it to CalcOptions and runCalculator. I will move the constants and the writeErrorLine declaration, with their comments, into a small header of their own and include that wherever they are needed. The definition and its length bound go with them, since they belong to error reporting rather than to the run loop. I am not making them static members or leaving aliases behind, because a clean split is the whole point.

The calculator header still includes it, since runCalculator returns these statuses, so its includers keep compiling. The other user switches its include. The plain-estate line reader changes with this and now returns its own PlainEstateLine instead of CaseInput. That probably also keeps that reader off the case types. Behaviour must stay the same. Existing tests for exit codes and for escaped, bounded error lines should pass unchanged, and a build check should confirm that each new header compiles on its own.